The hex-digit decoding that reads chunk sizes is private to the chunked decoder. Other text-handling code that needs to read hexadecimal digits would have to copy it. Make it a shared, tested text utility that accepts either case and rejects every other byte, including non-ASCII ones.

Today the chunked decoder has its own file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. ChunkedDecoder::Feed calls it while reading the size line. Nothing else can reach it, and it has no tests of its own. I am moving it beside UrlEncode and FormatU64 in the codec text module as HexDigitValue, declared in codec/text.h with a comment. The decoder then includes that header and calls the shared function. I am not adding a second copy or a lookup table, because the range checks are already correct and plain.

The test must pin both cases at each end of every range. It must also cover the neighbouring bytes: '/', ':', '@', 'G', '`', 'g'. Add space, NUL and high bytes such as '\xC0' and '\xFF'. Where char is signed these high bytes are negative, and the comparisons must still yield -1. I print each failing byte as an int so a failure is readable.